When the crontab daemon hits an internal failure, the client is told "The crontab service failed:" followed by the raw exception text. That text can carry file paths and system error reasons that are the administrator's concern and mean nothing to the account holder. Users should get a plain message that fits what they were trying to do (reading or saving their crontab) and tells them to ask their administrator. The full technical detail should still reach the audit log.

Right now the catch-all in `answer` writes `failure.what()` to the audit log and also passes it back through `Protocol::error_answer`. The parser does the same for its own catch, which per its comment only memory exhaustion can reach: it returns "Request could not be read: " plus the exception text as the `BadRequest` reason, and that reason goes to both the audit line and the client. The audit log is the right place for the system's wording, and the client needs something it can act on. So I'll add a small helper that picks the client's sentence from `function`. FETCH gets "could not be read", SAVE gets "could not be stored and is unchanged", and anything else gets a generic line. Every message ends with "ask your administrator". `Spool::NotFlushed` is a special case. There the crontab was written but not flushed, so the user needs to hear what is in place, and I'll use `in_place()` for that instead of the generic save sentence. I'll check that `in_place()` gives wording that is fine to show the account holder.

In the parser, I'll give `BadRequest` a `detail` member that is for the log only. The reason sent to the client becomes a fixed short-of-memory message, and `answer` adds the detail in parentheses on the audit line when it is non-empty. The `bad` helper has to initialise the new member. Tests should check that a thrown exception with a path in it never appears in the reply but does appear in the audit entry, that each function gets its own sentence, and that `NotFlushed` produces its own message.